Failing kernel calls in this emulation layer each set the last error and then return a failure value, and every call site does it by hand. In WaitForMultipleObjects that means three separate two-line blocks, one each for bad arguments, an unresolvable or non-waitable handle, and a duplicate under waitAll. Other files repeat the same pattern. I want one uniform way to report "set this error code, return this value". Each check should then fit on one line. The codes and return values callers observe must stay exactly as they are.

WaitForMultipleObjects rejects a zero count, a count over MAXIMUM_WAIT_OBJECTS, or a null array with ERROR_INVALID_PARAMETER. It rejects any handle that ResolveHandle can't resolve, or that isn't IsWaitable, with ERROR_INVALID_HANDLE. When waitAll is set it also rejects the same object appearing twice, with ERROR_INVALID_PARAMETER. Every rejection returns WAIT_FAILED. Each does so with a braced SetLastError plus return.

Other files use the same idiom, and some already have a FailWith helper that only returns FALSE. The shared helper should take both the error code and the return value. That way it covers WAIT_FAILED, nullptr, FALSE, 0, sizes and -1 alike, and FailWith's callers can move to it, passing FALSE explicitly. I'll include the new header and collapse the three blocks. The order of checks stays the same, so a bad count is still reported before any handle is resolved. A duplicate object only fails when waitAll is set.

The helper's return type probably needs to follow its second argument, so that nullptr converts to HANDLE and a DWORD stays a DWORD. That is worth checking at each site. Tests should pin GetLastError and the return value for each failure path: count zero, count too large, null handles, a closed handle, a non-waitable handle, and duplicates with waitAll true and false.